The team record report can only be printed or shown as padded text. Users want to take its rows into a spreadsheet or a web page. That needs plain values: trimmed game type names, numbers without padding, and a totals row that is marked as totals.

Today TeamRecordReport builds its output in two ways. tableLines produces padded printer text, and grid produces the on-screen columns. Both are shaped for fixed-width display. Game type names from the name table carry blanks, and the team name is probably fitted to a width, so this text is poor input for a spreadsheet. The standings and game scores reports are getting the same kind of export in this round. I'll give the team record report a matching exportTable(title, teamName, gameTypeNames) declared in this header, and include core/output/ExportTable.h here.

I'll reuse the grid's column headings so the export matches the screen, then mark every column after the label as numeric. The rows follow the printout. There is a line for each of types 1 through 7 only when that type has games, a Totals row flagged as totals, and ties included only when hasTies() holds. The percentage uses the raw form and the names are trimmed. One edge case is a report with no games. I'll skip the totals row when nothing is counted, so the table comes back with no rows. A test should pin down the trimmed team name, the headings, the League row with "0.500", the totals row kind, the numeric columns 1 to 6, and the empty result.